Case-insensitive Find does not treat every letter pair alike. Plain A–Z letters fold, and the umlaut in "ÄRGER" already matches "ärger", but a search with the capital thorn (Þ) misses a command whose text has the small thorn (þ). Users who search with "case sensitive" off expect any upper/lower letter pair in the script's single-byte character set to match either way.

The Find test builds a small script. Command 1 logs "Schatz gefunden", command 2 runs truhe.exe with an ärger.txt result, and command 3 logs "schatz". The case table already covers plain ASCII folding and "ÄRGER" found through a parameter of command 2. No case reaches the upper Latin-1 letters beyond that umlaut, so a fold that only knows A–Z plus a few chosen letters would pass. The capital and small thorn (0xDE and 0xFE) are a good probe. They sit at the top of the two accented-letter blocks, right next to ß at 0xDF, which has no single-byte capital. Inside those blocks are × and ÷, which must not fold at all. The folding code is probably an explicit range or table and still needs a look to make sure 0xC0–0xDE maps to 0xE0–0xFE, skipping × and ÷.

For the test, I append " \xFE" to command 3's text rather than adding a new command. The existing "schatz" searches still match there, so their expected results stay the same. Then I add a case that searches "SCHATZ \xDE" with case sensitivity off, downwards, in FindIn::kShown, starting from row 0. It should find command 3 without wrapping. Command 1 has no thorn, so only command 3 can match.